The sample-delivery loop in our benchmarks is copied by hand into BM_Graph and BM_SamplePerSecond, each with its own timestamp counter. Any change to how samples are fed has to be made twice and can drift. The benchmarks should share one loop while measuring the same thing as now.

BM_Graph and BM_SamplePerSecond both run the same loop. It gets a buffer from the allocator, writes one byte and sets the data length. It stamps the sample with 400000-unit times that advance from zero, calls Receive on the input pin inside DoNotOptimize, releases the sample, and finally reports iterations as items processed. Apart from BM_Graph's `hr` check at the top of the loop, the only difference is the byte count: BM_Graph passes `bytes`, BM_SamplePerSecond passes 16. I'll move this into one inline helper in the shared benchmark header, taking state, allocator, input pin and length, with the time counter local to it.

One edge case: BM_Graph's loop breaks out at the top if `hr` failed, which means zero iterations and zero items reported. The helper shouldn't know about `hr`, so BM_Graph calls it only when `hr` succeeded. SkipWithError has already been set in that case. BM_SamplePerSecond's priming sample runs before the helper, so its own t counter goes away. Its result check stays as it is. Running both benchmarks should still give the same items-per-second shape and labels.